Each controller (random, sine, shock) has its own qt report-printer wrapper that installs the report printer in almost the same way. The duplication should go: one shared installer should serve all three programs. Programs and tests should pass in what is specific to their report, so the three cannot drift apart.

Right now this test fixture includes random/report/qt/random_report_printer.h and calls InstallReportPrinter(*app, printer), relying on a random-specific wrapper. Sine and shock each have their own near-identical wrapper. What differs between programs is small: a short code string ("JVQ", "JWQ", "JKQ"), the PrintReport overload for that program, and the menu command name names::kFilePrint. So I will describe each report once, as a constexpr report::ProgramReport<Program> named kProgramReport in each program's report header. The shared template InstallReportPrinter in shared/report/qt/report_printer_setup.h takes that value, and the per-program wrappers are no longer needed.

In this file the work is small. I swap the include for random/report/random_report.h plus the shared setup header, and pass kProgramReport as the new last argument. Other files need the same treatment: the sine and shock tests, the main programs (which now call report::InstallReportPrinter), and the fixtures that call the overload with a nullptr argument. The test should keep showing that printing with no printer installed still writes the PDF and says where it went.